The batch-check-only benchmark is meant to measure just what batch does for one document without the JSON. Today it reads the legend and runs the check differently from batch, so its timing is not a fair baseline for the JSON-line benchmark beside it. It should do exactly batch's work.

BM_BatchCheckOnly is the baseline that BM_BatchJsonLine is set against. It is supposed to isolate the cost of the JSON read and write. Right now it builds the legend by running EditorLineBreaks and then ReadLegendText, and it calls RunCheck with only the text, the legend and the suspects. Batch itself probably reads legends through ReadBatchLegend and passes check options explicitly. If so, the baseline times a different path, and the gap between the two benchmarks is no longer only the JSON.

I'll switch the legend read to ReadBatchLegend, passing the raw UTF-8 decoded legend and false for its second argument. I still need to check in ReadBatchLegend what that flag means and whether false matches what batch does for these generated documents. I'll pass a default-constructed CheckOptions to RunCheck so the call spells out the defaults batch uses. I'm keeping PastedText on the text as it is. The header comment needs to say that the legend is read as batch reads it and that the check uses the default options.